After the program starts, or after a mode switch, the menu bar's "&Edit" menu is disabled. A right-press on the top list or the folder tree then shows no context menu at all. The pop-up should always appear, with each item enabled or greyed by its own state. For example, Copy All should be usable even when nothing is selected.

Right now setEditMenuEnabled disables both mnuAct itself and its menuAction. popupEditMenu also returns early when mnuAct is disabled. Because the menu bar entry and the pop-up share one QMenu, disabling the bar's "&Edit" silences the right-click menu as well. That is wrong, because the items carry their own enabled states; Copy All, for instance, makes sense with nothing chosen. The fix is to change only mnuAct->menuAction() in setEditMenuEnabled and to drop the early return. The menu then pops up in any case. I keep one shared menu instead of building a second pop-up copy, so the items and their state logic are not duplicated.

Tests and other code that read mnuAct->isEnabled() as "the Edit menu is enabled" would now get the wrong answer, so I add editMenuEnabled(), which reads the menuAction, and switch those checks to it. The header comment also needs updating. A test should cover all four cases: after start or after a mode switch, right-pressing on the top list or on the tree. In each case it should check that the menu is visible and enabled, that Copy Item is disabled and Copy All enabled, and that the bar entry stays disabled.